The zone-script test also checks window titles partway through, after reopening the zone. That makes it hard to read and means a failure doesn't say which behaviour broke. The window-title check, that each script's title names it once for zone and block scripts alike, should stand as its own test.

Right now `ZoneScriptCommandsOpenTheEditor` dispatches the zone start and death script commands and checks the zone XML. Then it calls `openZoneWith("<block oname='b'/>")`, edits block b's Die script, and compares `port.shownTitles` against "Zone Start Script", "Zone Death Script", "Die Script". That title check depends on titles gathered earlier in the same test, before the zone was reopened. The comment there is the only thing marking it as a separate concern.

I'll end the first test after its XML check and start `WindowTitleNamesTheScriptOnce`. Since the title list still needs the two zone entries, the new test has to open the editor for both zone scripts itself. So it opens the zone with block b, declares its own `NoHost`, dispatches `ZoneStartScript` and `ZoneDeathScript`, then calls `editScriptOf` for the block. I give no `answerOk` there because only the titles matter. What the port's default answer does to the zone probably doesn't matter here, but I should check it doesn't trip anything. The expected three-title vector stays as it is.